Opening the binds of a cfg file is done by hand in several places: the Open Cfg File command, draft restore, the single-key edit and the command-line review. Each one reads the file, feeds its binds to the builder and then tells the document which refused binds to leave alone, and each does it slightly differently. Inside the builder, `open_binds` is one long function that checks binds, adds keys and builds the scheme all at once. This flow should live in one shared place, and the builder's opening should be split into readable steps. Results must not change.

Today `clsCfgBuilder::open_binds` does everything in one body. It maps the key the game reads each loaded key as to that loaded key's spelling. It collects the radio commands' names. It then checks every opened bind and computes a verdict for each. It rejects kinds other than say, say_team and radio. It rejects a quoted key name with a blank in it that `clsGameKeys::canonical` does not know. It counts the room left below `clsGroup::maxItems`, so a fine bind for an unknown key is refused as `noSuchKey` once the room runs out. A later bind of the same key replaces the earlier one. Only after all of that, if anything was taken, does it add the new keys, start a new scheme, add the pieces and radio binds, and call `changed()`. If nothing was taken, it clears `addedKeys` and returns without touching the builder.

The callers wrap this in their own reading and `leaveAlone` steps, and the duplication is now large enough to be a problem. I want to pull that flow into a shared opening helper so the callers become one call each. For this file the useful move is to split `open_binds` along its natural seam. One half is a planning pass that only reads the builder and decides what would happen. The other half applies that plan. That seam is already in the code as "every bind is checked before anything changes", so I am making it explicit rather than inventing a new structure.

I'll write the following. `loadedKeys()` returns the identity-to-key map. `openVerdict(b, key)` is static and holds the per-bind verdict rules. `planOpen(binds)` returns an `openPlan` with the taken binds and a partial `clsOpenResult`. `takeOpened(plan)` adds the planned keys, builds the scheme and counts `opened`. `open_binds` stays public with the same contract. It plans, returns early with `addedKeys` cleared if nothing was taken, and otherwise takes the plan and calls `changed()`. The local struct `taken` moves into the header as `openPlan::takenBind`. The header needs `<unordered_map>` for the new declaration.

Two details need care. First, the radio-name map only matters when the scheme is built, so I am moving it into `takeOpened`. Adding keys to `keyGroup` should not alter `radioGroup`, so the names come out the same. Second, `takenBind` holds a pointer into the caller's `binds` vector. That is fine because the plan never outlives `open_binds`. Still, nothing should hold an `openPlan` past the vector it was made from. `planOpen` walks `keyGroup` with its cursor but changes no items, so an all-refused open still leaves the builder exactly as it was. The early return preserves that.

Beyond this file, the key-edit path, draft restore, `frmConstruct::openCfg` and `printReview` switch to the shared helper. In `openCfg`, the empty-file report has to be built before the document is moved into the context, because the report reads from it. Whether the shared helper later wants `planOpen` directly, for example for a dry run, is still worth a look. For now it stays private.

Tests should pin down that results are identical to before. That covers `opened`, the order and content of `refused`, and `addedKeys`. They should check that a file whose binds are all refused adds no keys and reports empty `addedKeys`. They should check that a later bind of a key wins over an earlier one in the same file. They should check that a quoted name with a blank becomes `badKey`, and that a non-say, non-radio kind becomes `notAPiece`. They should check that once the key room is used up, further unknown keys are refused as `noSuchKey`. Finally, radio binds should still pick up the definition file's radio command name.